Pressing OK in a settings dialog without changing anything still rewrites every row it shows. Rows already in the settings tree change form: a stored "2" comes back as " 2". Untouched rows should keep exactly what the tree holds, and only rows the tree lacks should be written.

Today OK on the O, H and G dialogs writes the value each field shows for every one of its rows. The shown form of a number carries a leading space, as in " 2" or " 0", so an unchanged BaudRate or DistoBaudRate that the tree holds as "2" or "0" gets rewritten with the space. The tests pinned that rewrite as if it were wanted. I want OK to leave a row alone when the tree already holds it and the user did not touch it. Stripping the space from what the dialogs write would also hide this, but it would still rewrite untouched rows and change the form of rows the tree lacks.

The edge cases need care. A row the tree lacks must still get its shown value, so LevelBaudRate stays " 2" and LevelPortNr stays "99". A row the user edits must still be written. The O test checks that LunqarInfo BaudRate stays "2" and DistoBaudRate stays "0" after OK from the main window. I rename the H test to say it only fills in missing values and add a comment there. In the G test's check of the written lines, BaudRate now expects "2".